The machine simulator accepts a --record directory but only prints that recording is not available yet and ignores it. I want each finished or aborted job written to that directory, so a test or a person can check what the host actually sent to the machine.

Right now main parses --record into recordDir, warns on stderr that it is ignored, and builds CMachineSim without telling it anything about the directory. The simulator side is getting a SetRecordDir setter that stores the path under its lock. At the end of each job (code 10 or 11), it writes print.pbm, knife.svg and summary.json there. So main only has to hand the path over and make sure the directory exists.

I create the directory in main with std::filesystem::create_directories, using the error_code overload. A bad path then turns into a clear message, "cannot make <dir>: <reason>", and exit code 1 before anything listens. The alternative is to let the record writer fail later, at the end of a job, which is a confusing point to find out the path is unusable. An empty recordDir skips creation entirely and means no record, as before. An existing directory is fine, because create_directories leaves it alone. A test should pin that a fresh nested path gets created, and that an uncreatable path exits with status 1.